When the luma adaptation table gives a gain of exactly one at every level, the block still runs on every sample. The output should then be identical to running with the block disabled, and the model should skip the work. We also want a test that holds this equivalence, so that a later change cannot quietly break it.

Today LumaAdaptationOf turns the block on whenever its module-enable bit is set and the selected table is non-empty. It then builds 1024 gains, each four times the entry's low byte plus a signed step times the low two bits of the level. A table where every entry has low byte 64 and no step gives 256 at every level, which I read as a gain of one. The block has nothing to do in that case, but it still runs. I will track whether every computed gain equals 256 and clear la->on if so. That way the skip comes from the gains the model actually computes, not from checking the raw entries. Entries with non-zero steps are not unity and stay on.

For the test, Programme needs a way to change registers and tables after it is built, so I am adding Write, Read and WriteTable. The test compares products hashes on a pinned frame in three cases. The first writes a unity table of 256 entries of 64, the second clears kModLumaAdaptation in the module-enable register, and the third keeps the programme's own rising table. The unity and disabled cases must hash the same, and the rising case must differ. That last check shows the frame actually exercises the block, so the equality means something.